ChineseSentence::adjust builds a full neighbour view for every record, even though most records in ordinary text cannot be matched by any of its rules. On long input this wastes time. The loop should skip such records cheaply and keep its results exactly as they are.

Right now adjust calls neighbours(p) at every position and only then tests its rules, starting with the fraction or percentage rule on 分之 followed by a numeral or 百. From the rules, each one needs one of two things. Either the record after p is a Number or its text is magnitudeHundred, or the record itself is proportionWord (成) or eraWord (公元). Any other record falls through to ++p, but only after paying for the view. So I put a guard at the top of the loop. If there is no next record, or the next record is neither a Number nor 百, and text(p) is neither 成 nor 公元, I increment p and continue. This matches the quiet-record checks the other passes are getting, and it is cheaper than a per-rule test after the view is built.

The edge cases are the last record, where p + 1 equals size, and a single record. The guard must only ever skip, never change which rule fires. Before relying on it, I still need to check each rule further down against that claim. Tests should run sentences with 成 at the end, 公元 before a date, 百分之, and plain text, and compare the output with the current behaviour.